The grid control, like the table and data source components, handles stored properties through one long chain of string comparisons in SetStoredProperty, with the title-font sub-properties split into a separate helper that returns a bool. The set of property names a class accepts is buried in branching code, so it cannot be listed or checked, and adding a property means editing the chain. Each of these classes should declare its accepted properties as data that can be looked up by name and that falls back to the base class's properties. Loading behaviour must stay the same.

Today TwwDBGrid::SetStoredProperty first calls SetTitleFontProperty, which copies titleFont_, compares the path against the TitleFont.Name, Height, Color and Style names, writes the matching field, and calls SetTitleFont. It returns false for anything that is not one of those and is not TitleFont.Charset. If the path is not a font property, SetStoredProperty walks through an if/else chain for Selected, ControlType, DataSource and the rest, and anything left over goes to DescribedControl::SetStoredProperty. DescribedTable and DescribedDataSource work the same way, ending in UnknownProperty. The accepted names are therefore spread across control flow. No caller can list them, and the base-class fallback is a hand-written tail call.

The shell side now has a PropertyTable, built from an optional parent table and a list of Property<T> entries that each pair a name with a setter, and a virtual StoredProperties() on the described component. I plan to give each class a static Properties() that builds its table once as a function-local static, with StoredProperties() overriding to return it. TwwDBGrid chains to &DescribedControl::Properties(). The table and data source pass nullptr because they have no parent, and unmatched names then presumably reach the shell's unknown-property handling the way UnknownProperty did. That should be checked. A static table per class is better than per-instance registration because the names are fixed by the class. It also means the lambdas have to reach private members such as dataSourceName_ and table_. Since they are written inside the class's own member function, access is fine.

The title-font branch is the awkward part. I don't want five near-identical setters that each copy titleFont_ and call SetTitleFont. So I'm replacing the bool helper with a private ChangeTitleFont that takes a std::function mutating a StoredFont: it copies the current font, applies the change and calls SetTitleFont. Each font entry then only says which field it writes. That needs <functional> in both the header and the source. TitleFont.Charset used to be accepted without being read. I'll make its entry read the value with shell::IntValue and discard it, so a value of the wrong type is now rejected through the converter, while the font stays unchanged. Today's Charset branch does call SetTitleFont with an unchanged copy, and I'm dropping that. Probably nothing depends on the redundant call, but it is worth a look.

The entries that only assert something keep their RequireValue checks: UseTFields must be true, FixedCols must be 0, TitleButtons must be false. SyncSQLByRange, NarrowSearch and ValidateWithMask on the table become three entries that each just read a bool. The comments move next to the entries so the reasons stay visible.

Other things have to change along with this. The header declarations need updating. The header comment listing grid properties already matches the table. The grid window registration can switch to the templated shell::ComponentClasses::Register<T>, replacing the local AddClass helper. I should also check whether the shell dispatches by name lookup with the parent chain and what it does on a miss.

A test should load the grid window description and confirm every listed property still applies. Each TitleFont.* field should change only that field of the title font. Charset with an integer should be accepted and with a non-integer rejected. FixedCols 1 or TitleButtons true should still fail RequireValue. A common control property such as Left should still reach DescribedControl through the parent table. An unknown name on the table or data source should still be reported.